The database layer accepts row criteria only as text strings. Code that already knows the column and value it wants has to format them into a string, and the store then parses that string back on every delete, update, max or recordset open. This is wasteful, and how values survive being written out and read back depends on the quoting rules. Callers should be able to hand over criteria in structured form. Text criteria should still work where they really come from text, with the same errors. Members that no longer have a use should go.

Today `deleteWhere`, `updateWhere`, `maxOf` and the criteria form of `openRecordset` all take a `QString`. Each one ends up in `ConnectionData::condition`, which calls `parseCriteria` to get `CriteriaTerm`s. It then checks each column against the `TableInfo` and joins `"col = ?"` pieces into `out.sql`, with the values in `out.values`. The seek statements in the recordset are cached under the condition SQL plus a `#first`/`#last` suffix. The text is always parsed again, even when the caller just built it from a column name and a value it already had.

I want a parsed criteria value that callers can build directly and pass around. `Database` gets a forward declaration of `Criteria`, and `deleteWhere`, `updateWhere` and `maxOf` take `const Criteria&`. `openRecordset` gets a `Criteria` overload. I keep the `QString` overload, because some criteria really do arrive as text. That overload reads the text with `Criteria::parse` and hands the result to the structured one.

One ordering detail matters in that string overload. The old path looked up the table before the criteria were read, so a missing table raised 3078 even when the criteria string was malformed. To keep that, the string overload checks `m_conn` (object invalid otherwise), then calls `m_conn->table(...)`, and only then parses. `condition` starts with `criteria.check(err)`. That way a criteria value can still report a problem it carries at the point of use, probably one built by hand with a bad term; what `check` tests still needs a look. The checks that stay per column are unchanged: an unknown name is 3061 "Too few parameters. Expected 1." and a type mismatch is 3464. An empty criteria value still means all rows.

Once criteria are structured, `BoundCondition` no longer needs a finished SQL string. It can record the matched column indexes, two bytes each, beside the values, and give the SQL on demand through `BoundCondition::sql(info)`. The recordset's seek cache can then be keyed by `'F'`, `'L'` or `'C'` plus those column bytes instead of by text. The recordset keeps its own filter text in a separate `filterSql`, which `detach` must clear as well.

I am also removing `path()`, `releaseLocks()`, `columnNames()` and the public `connection()` accessor from `Database`. Before that I have to search the project for callers and either confirm there are none or move them over. That applies especially to `connection()`, whose comment says it is there for the store layer. Every caller of the three criteria-taking functions that passes a string has to be changed to build a criteria value. The doc comments need rewording so they no longer say "criteria string" where a structured value is meant. The header comment about `synchronous=FULL` and WAL is also due a line rewrap.

Tests should pin down several things. Both `openRecordset` overloads must return the same rows for equivalent criteria. A missing table must give 3078 before any criteria error through the string overload. Unknown columns must give 3061 and numeric/text mismatches 3464 through all of `deleteWhere`, `updateWhere` and `maxOf`. Empty criteria must touch every row, and `maxOf` must return Null when no row has a value. Finds with the same columns but different values must both land on the right row; this covers the shift from a text-based seek cache key to a column-based one. A recordset that is closed and reopened on another table must not keep the old filter.